A transaction opened on a file that is already inside an outer transaction does nothing of its own today: it joins the outer one silently. When the inner transaction fails or is rolled back, it cannot take back only its own work. Its changes either stay mixed into the outer transaction or are lost with everything else. Nested transactions should behave as expected. Committing the inner one keeps its changes for the outer commit. Rolling it back undoes only what came after it began, and the outer transaction stays intact.

In the constructor, when sqlite3_get_autocommit reports that a file's connection is already in a transaction, the loop just continues. Nothing marks where the inner transaction began, so rollback() can only issue a full ROLLBACK. That throws away the outer transaction's work too, and the outer change part is left in an unclear state. Commit has nothing to release either. The fix is a SQLite savepoint per nested file, named uniquely from a static serial counter (e.g. "tw1"). I record the file, the name, and the sizes of the outer change's part (inserted, deleted, images) as they stood at that moment. A failing SAVEPOINT is reported like a refused BEGIN, and the whole constructor rolls back.

On commit, each savepoint gets a RELEASE, which leaves its changes in the outer transaction. On rollback, each gets ROLLBACK TO followed by RELEASE. The outer part has to shrink back to the recorded sizes as well, otherwise the journal would still list rows that SQLite has already undone. So FilePart needs a truncate that trims the vectors and drops the trimmed entries from the lookup sets. After that comes invalidate() and a gen bump, so cached state doesn't outlive the undone rows. This has to run before the existing loop over files_, which probably still ROLLBACKs any connection not in autocommit. That needs a look, because it may undo the outer transaction for nested files anyway. The header needs the new struct and a vector.

Tests should pin down three things: an inner rollback leaves the outer's earlier writes both in the database and in its journal part; an inner commit followed by an outer commit persists both; and an outer rollback still discards everything.